An animated GIF is now decoded into frames on the decoding thread and kept in its slot. The slot's memory accounting counts only the still bitmap, so the memory budget ignores the animation's frames. The held bytes should be counted, and the use of the file-loading path should be made clear.

Today the loader's Decode sets slot->PictureBytes from Bitmap.sizeInBytes() alone. Now that DecodeGif in the picture decoder builds the TGifAnimation once for a GIF with more than one frame, that animation moves into the slot. Its frames can be far larger than the empty or first-frame bitmap, so the budget undercounts. I give TGifAnimation a HeldBytes() that computes the canvas size as width times height times 4. It multiplies that by the frame count, or by GifDecoder::StreamCanvases for a streamed animation, because a streamed one keeps only a few canvases and never all its frames.

I compute this from CanvasSize and do not sum each QImage's sizeInBytes. A streamed animation has no stored frames to sum, and one formula covers both cases. The product is done in int64_t to avoid overflow on large canvases. The loader adds HeldBytes() only when an Animation exists.

LoadGifFile stays as it is, but I add a comment that it is only for an animation handed over earlier, because a slot's decode keeps its own. A test should check that HeldBytes matches the canvas size times the frame count for a stored animation, and times the fixed number of canvases for a streamed one.